Opening the item finder right after this register posts a sale is slower than it should be. The cached item catalogue gets refreshed wholesale even though the register's own connection knows exactly which item rows it just wrote. Only those items should be re-read. Nothing may be missed: names, descriptions and quantities must be current, rolled-back changes must not appear, and changes committed by other registers in between must still show. Deleted items must disappear.

Today `ItemCatalogue::current` keys the cached catalogue on the connection's change stamp. When the stamp moves, it calls `withNewQuantities`, which re-reads quantities for everything, or it builds a fresh catalogue when that returns nothing. A posting changes a handful of rows, so this pays for a full pass every time. The connection can now report the rows it wrote since a mark, so I keep that mark alongside the stamp. When the stamp's first half is unchanged, meaning no other connection committed, I re-read only the logged Items rows. I prefer this to widening the quantity refresh because it also catches name and description edits.

The risks are in what the log cannot express. A UOM write may change a unit's text, so it forces the old path. An insert or delete changes membership, so it does too, and so does passing `kMostRowsRereadOneByOne` changed rows. A `DELETE FROM Items` in one statement probably leaves no row entries, so I compare the row count with the previous size. The test must pin all of this. An own update must read back. A change made inside a transaction that was never committed must not show; re-reading the row should give the committed value whatever the log holds. An own write followed by another connection's commit must surface both. A description change must be searchable. Emptying the table must give an empty catalogue.